The fault simulation's self-test only shows that the profile checks catch two planted faults: a Stop that leaves the heater steps up, and a completion watch that treats a served request as a success. Nothing shows the simulation would notice a profile run that keeps a heater on when it should not, for example with the probe lost, no rise during an approach, or an overshoot. Runs are gaining a guard against exactly that. I want the self-test to prove that a run with its guard switched off is caught within the same seed budget, and that the failure names a heater kept on.

Today the self-test has a small `Break` enum with `Nothing`, `Stop` and `Watch`. `runWithHand` turns the chosen break into a call on `ProfileHand` before the run starts. The test then walks a table of cases, looks for the first failing seed within 100, prints it and checks the failure text. The naming check is a two-way ternary: for Stop it looks for "left a heater step up", and for anything else it looks for "slot". A third case added to that would be checked against "slot", which is wrong.

The sequencer is getting a run guard, created when a run starts and consulted on each timer tick before the state table. The hand is getting a heat watch (`checkHeat`) and a `breakGuard` switch, so the simulation needs its own case to show the watch bites. I add `Guard` to the enum and dispatch it to `hand.breakGuard()` next to the other two. I add a case that expects "a run kept a heater on". That phrase is probably what the heat watch reports, and that still needs a check against the hand's wording. I also rename the test and rewrite its comment to cover three faults.

For the naming check I turn the ternary around. Watch is the odd one: its expected string is an alternation that only documents two possible messages, so it keeps the loose "slot" match. Every other case must contain its own `expected` text literally. That keeps Stop as it is, covers Guard, and means a future break needs only a table row, not another branch. I keep `expected` as the assert message so a miss still says which fault slipped through.

The test should pin down that with the guard off, some seed within 100 fails, and that the failure names a heater kept on rather than some unrelated check that happens to fire. The `Nothing` runs must still pass, so the new heat watch does not raise false alarms when the guard is working.